When a program names an element the engine does not know, the refusal message gives no help, so a typo such as `text_lenght` or `wiat` leaves the writer guessing. The refusal should suggest the listed element names that are one or two edits away, such as a letter added, dropped, changed or two swapped. It should suggest nothing when no name is that close.

Today an unknown element name is only refused: ElementIdOfName returns -1 for "nosuch", and nothing tells the writer which real name was probably meant. I want a helper that builds the hint suffix from the engine's own element list, so the list of suggestions can never drift from what the assembler accepts. It returns ": did you mean `name`?" for near misses and an empty string otherwise. I am using edit distance with transpositions counted as a single edit, capped at two. A plain prefix or substring match would suggest `text_length` for "text_length_of_everything", which is too far off to be useful.

The tests should pin down a transposition ("nmu", "wiat", "text_lenght") and an insertion ("sprit_x"). They should also cover the empty result for unrelated words, for a long overrun of a real name, and for a one-letter word like "x". The single letter matters because a loose rule would match many short names.